When the send queue file is damaged (wrong version, cut short, odd record size), it gets deleted quietly. Any dictation that was waiting in it stays in the Send folder with no status and looks sent, yet it was never delivered. A removed queue should always be reported. Dictations that were only waiting should go back to Current, marked as not sent. Any that might already have been delivered should be named so the user can check them.

Right now SetListFilePath deletes a queue file whose head cannot be worked, and it says nothing. A dictation whose job lived only in that file stays in the sent folder with no send status. That is the trap, because the user then treats it as sent. I am adding a recovery entry point next to Process in this header. It scans the queue's folder for names of the form "N.ddf". It skips any file whose lock is held, because a sender or the worker owns it and what it sees could change. It also skips files that have a send status or are still named by a job. If the queue cannot be read, the check counts the file as named, so nothing gets moved by mistake. Whatever is left goes back to Current with a fixed status string, which has to stay within 64 bytes.

I can't treat every status-less file the same, though. A recipient with SendMethod 4 runs a command that leaves no status, so its dictation may already have arrived. Those stay where they are and are reported separately. Files that fail to move are also listed. A message helper builds one report of the removal covering all three groups. The CLI test should damage the queue in each way and check three things: the message names the damage and each dictation, the Waiting one ends up in Current with the status, and the sent and scripted ones stay put.